The sing-along view lets the text size change from line to line, so lyrics keep growing and shrinking as the song plays. One text size should serve the whole song. Breaking a phrase across two rows just to gain a little size should be avoided.

Today fitScale finds the largest scale at which a given set of lines fits the view. It searches between maxScale and minScale, and rows wrap when a line is too wide. If it is applied to whatever is on screen, each pair of lines gets its own size. The view shows two lines at a time, so a song-wide scale should be the minimum of fitScale over every pair of neighbouring lines. I stop early once that minimum reaches minScale. A single-line song has no pairs, so it falls back to fitScale on that line. An empty song stays at maxScale.

Wrapping is the second problem. A long line can force the largest fitting scale to break mid-phrase. I also compute a one-row scale. It is capped by two row heights (one for a single-line song) and by each line's summed syllable width. I prefer it when it is at least kOneRowShare of the pair scale and not below minScale. Tests should cover the pair minimum, the single-line and empty cases, and both outcomes of the one-row choice.